The test for paths longer than MAX_PATH builds its deep "long" tree inside the folder the other file-list tests walk. If that tree is left behind, it changes what those tests see and makes their results depend on run order. The test should keep its tree out of that shared folder.

Right now PathsPastMaxPathAreNotCut makes its five levels of 60-character folders under folder_ + L"\\long". It uses the \\?\ prefix for each level, since the deepest path goes well past 260 characters. folder_ is the walk folder that the other FileListRun tests list. If this deep tree outlives the test, because cleanup fails or cannot handle the length, then later tests find an extra "long" subtree and their output changes. I want the tree to sit beside that folder, not inside it.

I'll build it from TempFolder() + L"long" and point options.rootFolder at the same path. The two strings have to match. TempFolder() probably returns its path with a trailing backslash, which is why no separator is added, but that still needs checking. The existing ERROR_ALREADY_EXISTS tolerance still lets a leftover tree from an earlier run be reused. The test should still pin down that the {%cf} and {%pf} output is not cut at long depths.